The two test peers, the TCP-based FakePeer and the pseudo-terminal PtyPeer, each carry their own copy of the loop that splits buffered bytes into complete request frames. The copies can drift apart, so a fix to one peer may never reach the other. Both peers should share one framing routine that behaves exactly as the current loop does.

Today FakePeer::OnData and PtyPeer::OnReadable each loop while pending_ holds at least kHeaderSize bytes. They read the payload length as a 16-bit value at offset 4 of the header, stop if the whole frame has not arrived, and otherwise copy the first frame into requests and remove it from pending_. Replies are then queued per request. That is the same logic written twice. I want a single free function in the fake peer source, declared in its header, that takes one complete request out of the buffer. I prefer a free function over a FakePeer member because PtyPeer is not a FakePeer. The PTY peer's file then includes the fake peer header.

The function returns false when the buffer is shorter than the header, or shorter than the header plus the announced length. In either case it leaves the buffer untouched, so a partial frame waits for more bytes exactly as before. A zero-length payload still yields a header-only request. A test should cover several frames arriving in one read, a frame split across reads, and a buffer that ends with a partial header.